Reading and writing settings in the in-memory INI file is slow on large files. Every lookup of a section or key walks the list and compares names one by one, ignoring case, and loading copies every line several times. Instrument definitions read many keys in a row from one section, so the cost adds up. Lookups should stay fast as files grow, with the same behaviour as now: names match regardless of case, a repeated section adds to the first one, the first of duplicate keys wins, and unknown lines and file order are kept.

Today `findSection` loops over `sections_` and calls `equalsIgnoreCase` on each name. `findLine`, `writeString` and `deleteKey` then loop over the section's lines in the same way. So each read costs a scan of sections plus a scan of lines. Loading is wasteful too. `splitLines` builds a vector of `Text` one character at a time. `trim` returns a fresh substring. The key and value are then trimmed again into more copies. A definition's keys are read one after another from the same section, so the same section scan is repeated for every key.

I'll keep an index on the side. `sectionIndex_` maps the lower-cased section name to its position in `sections_`, and each `Section` gets a `keys` map from the lower-cased key to its line index. I add entries with `emplace`, which never overwrites. That keeps the present rule that the first match wins: for a repeated section name, and for duplicate keys in one section. Lines go through `Section::add` and sections through `addSection`, so the index is filled as the file is parsed and as values are written. I store positions, not pointers, because `push_back` can move the vectors. In `setText` I track the current section by index for the same reason. On top of the map, `findSection` keeps a one-entry cache of the last name asked for and its index. It compares the exact name, so a lookup with different case just falls through to the map. Adding a section only appends, so a cached index stays correct. Anything that removes must drop the cache.

For the key I lower-case ASCII names directly and send anything else through `lowerCase`. I still need to check that `lowerCase` folds the same way `equalsIgnoreCase` compares. If they differ on some non-ASCII letter, lookups would change behaviour.

Parsing moves to `std::string_view`. `trim` narrows the view. A `forEachLine` helper uses `find_first_of("\r\n")` to call back with each line without copying it. It must behave exactly like `splitLines`: CR LF, a lone LF or a lone CR each end a line. A last line with no ending counts only when it is not empty, and empty lines in the middle still reach the callback, where `setText` skips them after trimming. Text is made only for what is stored: preamble lines, section names, keys and values.

Removal is where the index can go stale. `eraseSection` still filters with `equalsIgnoreCase`, then calls `reindex`, which rebuilds the map and clears the cache since positions shift. `deleteKey` erases the lines and calls `Section::reindex`. Both first check that the target exists, so a miss costs no rebuild. `clear` must empty `sectionIndex_` and reset `lastValid_` as well. The header needs the new members, marked `mutable` for the cache, since `findSection` is const.

Tests should cover the following:
- CR, LF and CR LF endings, and a trailing line with no ending.
- Mixed-case lookups of sections and keys, including a non-ASCII name.
- A repeated section header merging into the first one.
- Duplicate keys, where both reading and `writeString` hit the first.
- `writeString` that creates a new section and key, then is read back at once.
- `eraseSection` followed by lookups of the sections after it, so a stale index or cache would show.
- `deleteKey` followed by re-adding the key.
- `clear` followed by `setText`.
- A round trip through `toText`, to confirm order and comments are kept.